The command-line recovery tool accepts a deep-scan option, but the option never reaches the scan, so a deep scan from the CLI behaves like an ordinary one. The final summary also says nothing about what a deep scan produces. A deep scan should really run deep, and its report should state how many pictures were put together from pieces and how many partial pictures were kept.

In `Recover`, the scan request is filled field by field from `TCliOptions`: size limit, source filter, sort mode, target folder. `options.Deep` is never copied into `request.Deep`, so the worker always does a normal scan whatever the user asked for. The fix is to set `request.Deep` next to the other option copies. I still need to check that the request type has a `Deep` field and that the scan honours it, and that the option parser fills `options.Deep` at all.

For the report, `ReportOutcome` prints the status line and a few counters, some only when nonzero. The joined and partial counts only make sense for a deep scan, so I pass a `deep` flag into `ReportOutcome` and print both lines when it is set, even when the counts are zero. Zero there is a real answer in deep mode. Skipping them on a normal scan keeps that output as it is. I could instead print them only when nonzero, like `PicturesPassedOver`, but then a deep scan that joined nothing would look the same as a normal scan. The early return for an unopened source still comes first, so that case prints nothing extra. The label strings go through `TranslateText` and probably need translation entries. A test should run the CLI once with the deep option and once without. It should check that the request carries the flag, and that both count lines appear only in deep mode.